Every unit clock, and the master clock that runs just before them, works out its own phase ramp for each block. Most units share a clock division, so the audio thread repeats the same ramp work many times per block. That work should be shared, and each clock must still produce exactly the phases and end position it would produce on its own.

The unit handler owns the sequencer engines and runs them one after the other on the audio thread. Each engine's SeqClock builds its phase ramp independently, even when the division, position and block length match the previous unit's. SeqClock already has a RampMemo type and a setRampMemo hook. So I want one memo owned by the handler as a plain member, handed to every engine through a small setter, and exposed by a getter so that MainEngine can point its master clock at the same memo. A global or static memo would be simpler to reach, but it would couple handler instances. Per-engine memos would save nothing.

The memo lives as long as the handler, and the clocks hold a raw pointer to it. Because everything runs on one thread, no locking is needed, but that single-thread assumption probably deserves a second check. Correctness rests on the memo never changing a result. Tests should run shared clocks against solo twins: the same and different divisions, shorter blocks, free-running mode, a wrap inside the block, and blocks longer than the memo's capacity. Every phase and end position must match exactly.